An HHBA5100 or MegaRAID port ignores the logical drives given in the machine file. Its controller cannot report them, and the operator view of the SCSI ports never lists them. Controller requests should answer from that configuration, and each such port's description should show its logical drives.

Today a port is built from its config with buses and drives only, so the logical drives in the machine file never reach the port. The pass-through test expects a controller request (first byte 0x20, opcode 0x05) to come back with 0x20. Once controller requests are decoded against the port's logical drives, 0x05 probably becomes a real request. The test case then no longer exercises an unhandled path. I change that case to opcode 0x77, which has no known layout. It should be rejected with 0x24, the same answer the physical-drive path gives for an opcode without a layout.

To do this, ScsiPort stores the logical drives and BuildScsiDevices hands them over. DescribeScsi adds a logicalDrives array, but only for MegaRAID and HHBA5100 ports, so other families' output stays the same. Each entry carries its index, level, state, members as bus/target pairs, and physicalDrive only when one is set. The decoding of opcode 0x05 itself still needs its own test.